Getting a directory listing is slow when it has many entries. Every entry's host time is turned into DOS date and time words by `dosDateTime`, and each call asks the C library for a full local-time conversion. Most entries in a listing share a minute with others, such as files made or unpacked together, so this work is mostly repeated. I want the conversion to be cheaper without changing any result. The words must stay exactly what the local time gives, across daylight-saving changes, the 1980 and 2107 limits, times before 1970, and a time zone changed at runtime.

Today `dosDateTime` calls `localtime_r` on every call. If that fails or the year is before 1980, it returns 1980-01-01 with a zero time. If the year is past 2107, it returns 2107-12-31 23:59:58. Otherwise it packs the local fields with `dosDate` and `dosTime`. Apart from old local mean times, a zone's offset is a whole number of minutes and only changes on a minute boundary. So within one minute, the local date, hour and minute are fixed, and the local second equals the host's second within that minute. I can therefore remember the words for the last minute converted and, on a hit, only fill in the two-second field from `t`. A cache per zone transition would cover more time, but finding transitions needs much more machinery. The single-minute cache gives most of the gain for very little code.

The edge cases decide the cache key and when not to cache at all. The minute has to be a floor division, because times before 1970 are negative and truncation would merge two minutes. The key also holds `::timezone` and the `::tzname[0]` pointer, so that a `tzset` to another zone misses the cache. Clamped results are stored whole and returned unchanged, since a limit's words do not depend on the second. I skip caching when `tm_gmtoff` is not a whole number of minutes, as with old local mean times. I also skip it when `tm_sec` differs from the host second within the minute, which probably covers leap-second zones. The cache is a single static, so I should check whether anything calls this from more than one thread.

The test should walk second by second through a window around both 2024 changes in Europe/Berlin, the first second of local 2108, and a time just before 1980. Each result must match a fresh `localtime_r`. Before switching `TZ`, it should convert one time in the old zone, which checks that a zone change really misses the cache. Afterwards it restores `TZ`.